Opening Quick Look on a selection can freeze the whole window. Before anything is handed to the system previewer, every selected item is checked against the disk on the interface thread. When an item sits on a stalled or slow mount, that check blocks and the UI hangs. The check for whether items still exist should not be able to stall the window. Placeholders must still never be handed over, items gone from disk must still be dropped, and a single folder must still go to the peek panel. A request that a newer one has overtaken should present nothing.

Today `previewableItems` runs in a zero-delay timer callback on the interface thread. It filters the items by `!item.isDataless` and by `platform::statPath(item.path, LinkPolicy::describe).ok()`. It then either returns the survivors directly, for multi-item selections, or, for a single item, goes on to the cached-or-probed previewer check. The stat is a synchronous filesystem call. On a hung network mount it blocks the event loop, and the zero-delay timer only postpones the hang instead of avoiding it.

The fix is to move the presence check to a worker. `PeekLoader` already owns a worker pool and guards callbacks with a QPointer on the receiver, so I'm giving it a `findPresent` that takes paths and answers with a vector of bools. Its presence function is injectable, which lets a test simulate a stalled mount. I could spin up an ad-hoc thread in the controller instead, but reusing the loader keeps threading in one place and gives the test a seam. With that, the controller no longer needs `FileStatus.h`.

The cheap, disk-free decisions stay synchronous. Dataless items are still filtered first. A single selected item that is a directory, or is dataless, still goes straight to the peek panel with `done({})` and never touches the disk, because that outcome doesn't depend on what the disk says. The remaining candidates' paths go to the worker. When the answer comes back, the single-file previewer probe, with its path-keyed cache, moves into its own `probePreviewable`, which runs only after presence is known.

Because the answer now arrives on a later turn, a newer `show` may have bumped `generation_` in the meantime. So `previewableItems` takes the request number. If it is stale when the presence answer lands, it calls `done({})` and skips the probe, since probing for an overtaken request is wasted work. `present` probably checks the request as well, but stopping early here avoids the extra probe. I also need to make sure `present` is indexed the same way as `candidates`, and that a kept list that comes back empty for a single item still ends up with the peek panel.

For the header, the signature gains the request parameter, I add the new private method, and I comment that the callback comes later. Existing tests that used `processEvents` to wait for the probe need `QTest::qWaitFor`. A new test should use a gated presence function to show two things. First, the presence question is never asked on the interface thread. Second, when a later `show` overtakes an earlier one whose disk answer is still held up, the earlier answer presents nothing and only the latest request shows.